The practice selection dialog has no way to delete a custom (imported) practice exercise. Once a user imports one, it stays in the Custom category for good, unless they remove the file by hand. Users should be able to pick an imported practice in that dialog and delete it. Because a deletion cannot be undone, they should be asked to confirm first, and the list should refresh right away without the deleted entry.

Today PracticeSelection builds its categories from the catalogue's practices, including the Custom category. Its only side-effect hook is the ClearProblems callback, which the dialog's two clear buttons use. Nothing removes an imported practice. The removal itself belongs in the import side: CourseFlow can reach it through m_main.Import().DeleteCustomPractice, which probably also reloads the imported list. So I'll add a second injected callback, DeleteImported, that takes the entry's file name. This follows the same pattern as ClearProblems, so PracticeSelection stays free of file and UI code. I'll default it to empty so existing callers still compile. The caption, question and button text go in static strings so the dialog and any tests use the same wording.

CanDelete requires a chosen category that is exactly CustomCategory and a row index of at least 0. DeleteChosen checks that again, looks up the entry for the chosen row, and only calls the callback if both the entry and the callback exist. It then calls SelectCategory on the current category to rebuild the rows, so a stale row index can't survive. The dialog asks for confirmation with Cancel as the default button, so pressing Return does not delete. After that it refills the list, and Refresh enables the button from CanDelete. MainWindow probably has to attach the import view early so that the import controller is ready. Tests should check that CanDelete is false outside Custom and with no row chosen. They should also check that the callback receives the chosen entry's file name, and that nothing breaks when no callback is given.